When a run's index does not match its spectra, the program still opens it by reading the spectra where the file actually holds them. The only record of this is a line in the log, so the user never learns the file is flawed. The user should be told once, at the moment the run is opened, with a message that names the file. A sound run should open with no message at all.

Today CRunOpenDlg::Open waits for the background open, locks the shared state and moves the reader out. Whatever the open noted about an index that does not match stays with the reader and probably ends up only in the log. This open function is the one place every interactive open passes through. So I take the reader out under the lock, release the lock, and then, if the reader is open and its openNote() is not empty, show the note once through ShowStatus with Status::Warned. I don't raise the message from inside the reader. A reader also serves background and byte opens, where a modal box would be wrong. A cancelled open or a failed read gives no reader or a closed one, and neither should be told anything. Showing the status outside the lock keeps a modal box from being raised while the mutex is held.

The test opens rawfile/index_wrong.mzML through CRunOpenDlg::Open while capturing message boxes. It expects exactly one text that names the path and says the index does not point at spectrum 2 of its body. It then opens rawfile/indexed.mzML and expects no box at all. That pins both "told once" and "silent when sound".